The batch read command's -j option accepts up to 256 workers no matter how many processors the machine has. Large sheets then fail because they cannot be loaded beside each other. Jobs should be capped near the processor count with a note on stderr. A sheet that fails only when crowded should be read again alone, so -j N gives the same output as -j 1.

Right now readChecked parses the arguments and binds `options` as a const reference to `parsed.options`. It checks the options with firstProblem, builds the image list and passes `options.jobs` on as the user gave it, anywhere from 1 to 256. On a small machine that starts far more engine cores than it can carry. Big sheets read side by side run out of memory and come back failed, even though they would succeed one at a time. I want to change the value before the run, so `options` becomes a local copy. I cap it with a helper, probably in a new read_gate header, that gets `err` so it can print the note. The cap goes after the usage checks and the list is built, so a usage error does not also print a cap note. Re-reading a crowded sheet alone belongs to the worker machinery, which still needs a look. Only the cap call lives here, and the usage text needs a line about both behaviours.

The tests cannot hard-code the engine count any more, because it depends on hardware_concurrency. They compare against min(jobs, 2 × processors). With -j 256, the run should make at most that many engines, and never more than there are images. The note must match its exact wording. For the retry, two sheets that fail when crowded at -j 2 must give output identical to -j 1 and be run twice each. An image that truly fails is run twice and stays failed. With one worker nothing is read twice.